Every command in the main window that reads the program's catalogue opens the database file again and re-parses its schema, then closes it. The connection should stay open between commands so they work faster. A catalogue that is moved or replaced on disk must still be noticed, exactly as today.

Today each TDane::TOtwarcie guard connects when no connection is open and disconnects when it ends. EndTransaction likewise closes a connection that the transaction opened. So every command in TFormMain pays the full cost of opening the catalogue and reading its schema. The fix belongs in TDane itself: a mode that keeps the connection open after an operation finishes. The main window switches it on in its constructor, right next to the other program-wide settings such as UstawZwalnianieWTle. The benchmark environment should switch it on too, so it measures what the program really does. Caching the connection somewhere in the window would be the wrong place for this, because every caller goes through TOtwarcie or BeginTransaction anyway.

The risk is that a kept connection goes on reading a file that has since been replaced or deleted. So when an operation starts, and only when no other operation or transaction is open, I compare the file's device and inode with the ones recorded at Connect. If they differ, or the file cannot be stat'ed, I disconnect and let the normal path reopen it. A missing file then fails as before. Without stat the file's identity is unknown, so I leave the mode off on non-Unix systems. Turning the mode off should close an idle connection at once. A test should cover all of this: reads reuse the open connection, a file swapped in under the same name is read, a file moved away throws EBladBazy and leaves the connection closed, and with the mode off the connection closes after each operation.